The results screen and its model still use opaque names such as Grid1 to Grid4, LabCERCA, Text1 and Text2, and the capitalised members NomeCercato and TipoNome. Grid1, Grid3, Grid2, Grid4 as a fill order is especially confusing. The grids, fields and actions should carry names that say what they show or do. The results model should stop holding widget names and column widths, which are screen layout. Widths, headers, messages and behaviour must not change.

Right now Risultati::Griglia carries a nome (the widget's object name, like "Grid1") and a larghezze array in twips, both copied from SezioneRisultati. So a data-and-printout description knows how the screen names and sizes its grids. The comment on griglie() lists the fill order as Grid1, Grid3, Grid2, Grid4, which says nothing about content. I'll drop nome and larghezze from both Griglia and SezioneRisultati, and describe the order by content instead: questionnaires, statistical tables, sectors, protagonists. The screen then names its grids after that content (grigliaQuestionari, grigliaStatistiche, grigliaSettori, grigliaProtagonisti) and probably sets the widths itself. I'll rename its handlers and members the same way: aggiorna, cerca, tornaIndietro, cognome_, nome_ and so on. The eight per-grid fill methods collapse into one riempiGriglie.

The aggregate initialisation in griglia() has to lose its two leading entries. The remaining fields keep their order: intestazioni, etichette, campi, dataMancante, messaggio. Every other use of nome or larghezze still needs a look. NomeCercato and TipoNome become nomeCercato and tipoNome, and every caller, including riempi and nomeDaStampare, has to follow. The tests find widgets by object name, so they must switch to the new names. They should still pin the widths: 3000, 1100 and 1800 for columns 0, 1 and 4 of the questionnaire grid, and 1700 for column 4 of the sectors grid. They should also check the headers, the row counts 12, 3, 2 and 2, tipoNome being "mionome" after a refresh, and that printing uses nomeCercato only when tipoNome is "nomebis".